The header of bench_idle does not say how the idle measurement is taken: how long the rest lasts, when it starts, or where CPU time is read from. "Silent piece" is also unclear. Readers can't interpret or trust the small CPU figures without knowing this. Document the method.

The header comment says what bench_idle reports per program: time to first and main window, CPU at rest with music and with a silent piece, and private memory from smaps_rollup. It leaves out how the rest phase is timed. So a reader can't tell whether a few tenths of a percent of CPU is meaningful, or why dovra could look different. Dovra is special because its music waits for a reveal after the menu. The fix only touches the comment. I state that the rest lasts five seconds and begins three seconds after the main window, or nine seconds after the menu for dovra. I also explain that the silent piece still runs the device, loop and synthesizer.

I also record that CPU comes from the per-thread schedstat files rather than /proc/PID/stat. The 10 ms ticks in stat are too coarse: one tick over five seconds is already 0.2 % of a core. I should still check that the measuring code really uses these offsets and sources, so the comment stays true. No behaviour changes, so nothing new needs a test.